Loading a picture as a texture decodes the whole image at full size before resizing it. A large camera picture therefore needs a lot of memory for no reason. Pictures should be resampled to their target size while they are decoded. An oversized target should be refused as out of memory as soon as the picture's size is known, and the texture should be left empty.

Right now LoadPicture calls DecodePicture to decode the whole file into a 32-bit PlainBitmap. Only after that does it compute the geometry with ComputePictureGeometry and check TexelsFit. If the size differs, it runs BilinearResize into a second bitmap. So a camera picture is held whole, plus its resized copy, and an impossible texture size is only found after the full decode. I plan to hand the decoder a SizeChooser callback through DecodeResizedFromFile and DecodeResizedFromMemory. The callback receives the source size and computes the geometry there. It throws std::bad_alloc when the texels or the resize scratch (ResizeScratchFits) would pass the limit. DecodeWith should then probably map that to Decode::kOutOfMemory; I still need to check that. The resource fallback has to take the same chooser.

In the loader test I want to pin down that a tiny 2x2 bitmap asked for a 70000x70000 texture returns kOutOfMemory. The texture must have no pixels afterwards. It does not show the refusal happens at size-time, since LoadPicture already returns kOutOfMemory from the TexelsFit check after decoding.